Every GUI test class repeats the same setup, checking its temporary home directory and pointing HOME and XDG_CONFIG_HOME at it before gyroview::init(). That copy-pasted block is easy to get wrong or to drift between tests. Each test should set up an isolated home the same way, in one place.

Today each test's initTestCase first checks that its QTemporaryDir home is valid. It then calls qputenv for HOME, and for XDG_CONFIG_HOME as home.path() plus "/.config", and only then calls gyroview::init(). The same three lines appear in the files, formats, demo, navigation, screenshot and texture-related tests. Any future tweak, such as another environment variable or creating the config directory, would have to be made in every one of them. I'll move this into a shared header with a helper, useHome(home). It returns a bool so it can sit inside the existing QVERIFY next to files.isValid() and bars.isValid(), and the call sites stay one line each.

The helper has to give false when the directory is invalid, so a failure still shows up as a QVERIFY failure in initTestCase. It also has to set both variables before gyroview::init() runs, because init probably reads settings paths from them. The header must be added to the test build's include path, and probably to the test target sources if it is not header-only. The existing suites running unchanged are the check.